Reading integer fields out of structured NumPy arrays, such as tree node tables, goes two ways today. One is a zero-copy path that works only for native, aligned 64-bit signed fields and keeps a per-load cache of offsets for each dtype. Every other layout goes through NumPy field indexing and conversion. I want a single way to read these fields. It should read any native integer field (signed or unsigned, 1 to 8 bytes, aligned or packed) straight from the array's buffer into 64-bit integers. Anything else keeps the general conversion. Callers should not need to care about the layout, and the offset cache should go away.

At present, `field_ints` checks `dtype.names` for the field and then hands `array[field]` to `ints_of`, which converts the result to an int64 array. Next to it sits `int_fields`. That path asks `Ctx::field_offsets` for each field's offset and caches the answer in `offsets_`, keyed by the dtype's address and the field names, with the dtype held in `held_`. It returns `core::View`s over the buffer only when a field is an 8-byte 'i' whose byte order is not '>', and only when both the address and the stride are multiples of 8. Any other field falls back to `field_ints`, with the copies kept in a caller-supplied vector. So there are two paths, a cache whose key relies on object addresses staying alive, and a fast path that misses packed dtypes and narrower integer types.

I will drop `int_fields` and `field_offsets` and put the buffer read inside `field_ints` itself. `field_ints` will look the field up in `dtype.fields`, which gives (dtype, offset) and so serves both the existence check and the read. If the object is an ndarray, a small helper picks a loader from the field dtype's kind and itemsize. Kinds 'i' and 'u' with sizes 1, 2, 4 and 8 are accepted. The helper requires `isnative` and a one-dimensional array. It walks the buffer from `data() + offset` in steps of `strides(0)` and copies each element with `memcpy`, so alignment does not matter and negative strides work too. The result always goes into a fresh int64 array. When any condition fails it returns nothing, and the old `ints_of(array[field])` path runs unchanged, so booleans, floats, byte-swapped fields and multi-dimensional arrays behave as they do now. I prefer this to extending the view path to more widths. Views only help with int64 anyway, and a copy into int64 gives every caller one type to work with. It also removes the cache and its lifetime worries.

There are edge cases. A uint64 value above the int64 maximum wraps to a negative number when cast. I expect the index and range checks that follow to reject it, but that should be confirmed for each caller. A zero-length array runs no iterations. A spec tuple that carries a title still has its dtype at position 0 and its offset at position 1. The `copy` flag only matters on the fallback, because the direct read never aliases the input. The error for a missing field keeps the same wording.

Other work goes with this. The header has to lose the declarations of `field_offsets` and `int_fields`, and `Ctx` has to lose the `offsets_` map. Every caller of `int_fields` needs a look, probably the tree and neighbour checks in the scikit-learn lists, and each should call `field_ints` per field and use the returned arrays' views. The file needs `<cstring>` for `memcpy`, and `<optional>` should be checked. The doc comment on `field_ints` in the header, which promises contiguous 64-bit integers, still holds.

Tests should pin down the following. Structured arrays with int8, uint16, int32, uint32 and int64 fields should give the right int64 values. A packed (`align=False`) dtype with an odd offset should read correctly. A strided view, including a reversed one, should follow its stride. A big-endian field and a two-dimensional structured array should still give correct values through the fallback. A missing field should still raise the same error. A uint64 value above the signed maximum should be covered too, so that its wrap is known and the check downstream rejects it.

Finally, I want to confirm that tree node tables still load and pass their checks with the copy path in place of views.